Make a misbehaving OCR worker cost only its own request and its own worker process. A worker that answers with something malformed (an out-of-range outcome, an oversized frame, nested arrays, bad UTF-8 or lone UTF-16 surrogates) should get that request failed at once with error 282000, without waiting for the deadline. The same applies when the answer cannot be built from what the worker sent. The worker should then be replaced and the next page read normally. Inside their sandbox, workers should be able to signal and limit only themselves, and never inject input into a terminal. Pin all of this down with tests.

In OcrEngine::work, each queued page goes through run(slot, next), and the result is handed to next.done. Neither call is guarded. If parsing a worker's reply throws, or the completion callback throws while building the answer, the exception probably escapes the worker thread and takes the whole service down. One hostile or broken worker should never be able to do that.

On the engine side, I am wrapping both calls. If run throws, the result becomes a failure recorded through a small failed(slot, when) helper. That helper rethrows to get the message and logs it. It kills the slot's process and bumps m_counters.restarts only if it is not already lost, and returns Recognition::ended(Failed). If done throws, I build a failure the same way and call done once more, swallowing any second throw. I considered catching the exception inside the reply parser only. That would leave a throwing callback uncovered, and it would not guarantee the worker is killed. Killing the worker matters, because after a bad frame its stream can no longer be trusted. The work loop already replaces a lost process before the next page, so the replacement comes for free.

Most of my attention goes to the in-process test. It runs an engine with one worker on the hostile test worker program, asks for a page by name, and collects the answer through a promise. For "fine" I expect Done and zero restarts. For each malformed reply I expect Failed and exactly one restart. The deadline is set to 20 seconds, so a TimedOut outcome would show the refusal was not immediate. The future is given 60 seconds so a hang fails the test instead of blocking it. Each case then calls recognize with "fine" and expects Done, which proves the replacement works.

The "AnswerThrows" case uses a good reply, but its callback throws on the first call only. That exercises the retry in work. The promise is set on the second call and must carry Failed, and the worker must still count as replaced. A shared atomic counts the calls. Because failed checks lost() before killing, a worker that is already gone is not counted twice. Comparing outcomes as ints keeps gtest printing simple.

For the sandbox, a second parameterised test spawns the hostile program in a "sandbox" mode with one named call, and checks the exit status with spawnProgram and waitForExit. Status 0 means the call was allowed, 1 means it was refused with EPERM, and 128 + SIGSYS means the filter killed the process. tgkill and prlimit on itself, abort, and TCGETS must pass. tgkill and prlimit aimed at the parent must be killed. TIOCSTI must be refused with EPERM. These statuses pin the filter's policy per call, not just whether a call worked. For this I need serverprocess.h, csignal and future in the test.

Other pieces belong with this work but sit outside this test file. The engine prints a one-time note on the workers' sandbox state. When the service runs as PID 1 it reaps orphans once a second while waiting for a spare, and an end-to-end test under unshare checks that an orphaned sleep is adopted and then reaped. The hostile page tests gain Freeze and Memory cases, with Memory skipped under the address sanitizer. The hostile worker program itself also has to gain these reply modes and the sandbox subcommand, which I still need to check.